Two places that run SQL statements each step through result rows with their own copy of the same loop. TDWManagedObjectContext::executeSql steps and hands each row to an optional callback until it says stop. TDWSaveTransaction::runStatements does nearly the same, but it branches to execute() when there is no callback. The copies can drift apart in how they treat a failure, the end of the rows, or an early stop. The statement wrapper should offer one shared way to walk the rows: with or without a per-row handler, stopping early when asked, and reporting a failure partway through. It needs tests.

Today TDWSqliteStatement offers step(), which returns Row, Done or Failed, and execute(), which steps until done. Each caller that wants rows writes its own loop around step(). In executeSql the loop returns false on Failed. It returns true on Done, or as soon as a non-empty onRow returns false. runStatements uses execute() when onRow is empty. Otherwise it runs its own step loop that breaks on Done or when onRow returns false. The two loops behave almost alike, but each has its own exit logic.

I'll move the executeSql loop onto the statement as forEachRow, taking a std::function<bool(const TDWSqliteStatement &)> and a TDWError pointer. It returns false only when a step fails. An empty handler means every row is stepped through, so it also covers the no-callback case that runStatements sends to execute(). That keeps one path instead of a branch. Both callers then reduce to a single call, with executeSql returning its result directly. The header needs <functional>, and the method should be [[nodiscard]] like execute(). Stopping early leaves the statement unfinished. The callers probably drop or reset the statement afterwards, as the existing loops already allow, but that is worth a quick look.

The test should pin down the handling of each row. Using an in-memory table with 1, 2 and 3, a handler that never stops should see all three rows. One that stops at 2 should see 1 and 2, and one that stops at 1 should see only 1. With no handler, an UPDATE … RETURNING must still be driven to completion, so every row really changes: multiplying by ten should give a sum of 60. Finally, a statement that fails on its second row should call the handler once, return false and fill in the error. abs() of the smallest 64-bit integer overflows, which gives a reliable mid-statement failure.